The first-use copy of the older data folder works, but its code has grown heavier than its job. A singleton class guards the per-root failure memory, a small struct carries what is due, and a hand-written read loop pulls in the copy's list file. I want the same behaviour in plainer code that is easier to read and keep right. I also want the test for a look that fails to cover a file whose second look fails on a disk that cannot be told not to replace. That failure must never drop an item silently.

Right now every store operation calls migrateLegacyDataDirectory. It asks whatIsDue whether anything is left to do. That fills a Due struct with the results of findLegacyCopyFolders, an lstat of the earlier ".migrated" copy, and the check of the older folder, which includes rootIsInUse. It then asks RecentFailures whether a copy failed recently. RecentFailures is a class with a private static instance, a mutex, and a map of small Failure records, and it exists only to answer find and record. bringIn then calls whatIsDue again and reads its fields. moveInFinishedCopy appends the kept items to a list it reads through readOwnFile, which is a retrying read loop on the finished folder's descriptor.

None of this is wrong, but it is more structure than the job needs. A class whose only state is one mutex and one map can be a mutex and a map at namespace scope, with two free functions. I will call them recentFailure and remember. The map value can be a pair holding the time and the Result, so the Failure struct goes away. Recording keeps its meaning: the entry for the root is always erased, and a new one is put back only when the result failed. A success still clears the wait, and a failure still starts a new one.

The due check becomes a single boolean, and the older-folder condition becomes its own small predicate so that bringIn can share it. This also lets the fast path short-circuit. When the folders already show a leftover staging or finished copy, the earlier-copy lstat and rootIsInUse are skipped. In bringIn, the older-folder condition is now evaluated after the leftover staging tree is removed, not before. As far as I can tell that does not change its answer, but it is worth a second look, because rootIsInUse reads the root.

I am replacing readOwnFile with juce's loadFileAsData on the list inside the finished folder. It costs less code, and a missing list still means empty text. The trade-off is that a failed read now gives EIO rather than the exact errno, and the read goes by path rather than through finishedFd. I accept that here because the finished folder has just been opened under the root lock. The remaining edits are cosmetic: `= {}` for the stat structs and 0755 for the Library folder, which is the same mode the spelled-out flags gave.

Along with this, isLegacyCopyWorkingName elsewhere becomes a prefix test on legacyCopyWorkingPrefix in place of the numbered-name matcher. I need to check that every staging, finished and list name really begins with that prefix. Otherwise the move-in will start treating one of them as a user's item.

The test aLookThatFailsDecidesNothing should become table-driven. The first case stays as it is: the "Old IRs" folder that the data folder also holds, with EIO on its first look. The second case is "settings.txt" on a ScopedForeignDisk that cannot be told not to replace, where the first look succeeds and the second fails. To support that, ScopedFailingStat needs a looksBeforeFailure count, and the failure hook has to let that many looks through before it fails. For each case the root is rebuilt with the user's keep.wav. A save may either succeed or fail with exactly "Could not copy the older data folder: Input/output error". A minute later a save must succeed. After that, ir.wav and keep.wav must both hold their text, the migration must be complete, and no copy note may exist.